The --json output of our commands is not consistent between a success and a failure. Each command writes its success object by hand and lists its failure keys separately, so the two drift apart: a key can be missing on one side, or appear in a different order, and "error" is not always last. Scripts that parse this output need one fixed set of keys per command, in a stable order, with "error" at the end (null on success), so they can rely on the shape whatever happens.

Today FailureJson takes a key list and an error and returns those keys as nulls followed by "error". Failures go through it, but each command builds its success object separately. The version command builds an object in place, and read emits SettingsJson with warnings added. Nothing ties the success keys to the failure list, so a new key on one side silently diverges from the other. Read's failure, for instance, probably has no port while its success is about to gain one.

I want each command to state its keys once and build both outcomes from that list. Success starts from the null-filled skeleton and fills whatever values it is given. It appends any optional keys that are present, such as read's warnings, and puts "error": null last. Because ordered_json keeps insertion order, I erase "error" before filling and re-add it at the end. Failure overlays known values, such as a single port, onto the skeleton and moves "error" to the end the same way. A success value whose key is in neither list is a programming mistake, so I throw logic_error rather than let it leak into output. A required key that is missing simply stays null.

Commands switch to a static Shape(): encode, version, detect and read. Version still writes "error" after Success on a mismatch; assigning to an existing key keeps its position at the end. Tests should check several things. Success and failure keys match in order, with "error" last. An unlisted key throws. Warnings appear only when given, and a known port survives into a failure with "error" still last.